The CLI's `test` command accepts a VALUE from 0 to 127 for kinds 3 and 4. The displays only have 16 rows and 96 columns, so values past those are accepted and sent anyway. It also accepts a VALUE for kinds that take none.

`identify --module` is accepted even when the address is a power box, although LED modules sit only behind displays.

Bad input should be rejected with clear messages, and the help text should state the real ranges.

Right now RunTest parses the kind and the value together and applies one blanket check: kind 0..4 and value 0..127. A separate check makes kinds 3 and 4 require a value. Three problems follow. A row index of 16 or a column index of 96 passes. A value given to kinds 0..2 is silently ignored. The error names a 0..127 range that means nothing to the user. RunIdentify takes --module 0..6 with any unit address, so `--address 17 --module 2` reaches a power box.

I want the kind checked first on its own. Then I map kind 3 to the top row index (Rows − 1, which is 15) and kind 4 to the top column index (Columns − 1, which is 95). A kind with no value rejects any VALUE with "test N takes no VALUE". A kind with a value rejects a missing or out-of-range one with a message that gives 0..top and names the row or column. For identify, I need a DisplayAddresses set beside PowerBoxAddresses, so the error can describe "1..10 (a display)". The Range constants are shared so the wording stays in one place.

The help text in this file must match. It should explain that row 1 is index 0, give 0..15 and 0..95, and give 1..6 for module. Tests should pin down each message: test 3 without a value, test 3 16, test 4 96, test 1 5, test 5, the module behind a power box, and the describe() output of DisplayAddresses.